MIT mode currently starts even when the node reports an unusable parameter range, for example a torque maximum below its minimum. Every MIT command is scaled by these ranges, so the drive would be running with no command that can be sent. Start should refuse such a node: report "执行失败(MIT参数范围无效)" and leave the controller stopped. The cyclic torque test should also confirm that the exact target torque reaches the bus.

Today ModeForMIT::start copies mitRanges().values() into m_ranges and goes straight on to the cyclic setup with operateMode 11. It never checks whether each min is below its max. Commands are scaled by these ranges, so a range where min equals max, or is reversed, leaves every command unsendable. The controller would still look started. I want the check at start rather than on each command, because a per-command failure would either drop every command silently or raise errors over and over. I will test all five pairs (p, v, t, kp, kd) with strict less-than, so a zero-width range is refused too. Writing the test as the negation of the valid case also rejects NaN limits. On refusal, start logs the reason, calls reportError with the new message, and returns false before any setup.

In the test file, the new MIT case writes 0x2149 sub 0 so that tMax drops below tMin (the comment gives -20). It then expects start to fail, the first error to equal the new message exactly, and state() to remain Stop. Separately, in the CSV/CST test, I drain the bus and check the last frame on 0x200 plus kNode. It should have dlc 2 and bytes 0x96, 0x00, which pins down that the final 150 target is what actually goes out on the wire.